The scanner raises two false alarms. An open-with list entry is flagged as a missing program even when that program is registered under the classes root's Applications key. A file extension whose default value is too large to read is reported as meaningless. Neither should be reported, because both registrations are valid.

Today CheckFileExtensionLists accepts a program name only if scan.ResolveBareName finds it where the system looks for executables. Anything else is counted as bad and reported as AppIdMissing. Windows also finds open-with programs through their registration under Applications\<name> in the classes root. So a viewer registered only that way gets flagged. I'll accept the entry when the name is non-empty and scan.ClassKeyExists finds Applications\ plus the name. The empty-name guard keeps a blank value from matching the bare Applications key. A name that is neither resolvable nor registered is still reported. CheckExtension has the same kind of false positive. When ReadValue fails on the default, it reports ExtensionWithoutMeaning with empty data. If the value exists but ValueTooLarge says it is beyond what we read, the extension has a default, so I'll return early instead of reporting it.

The test registers tarvexviewer.exe under Applications with a shell\open\command. It lists that program and tarvexnowhere.exe in an OpenWithList, and adds a .tarvexbig extension with a 0x10000-character default. After running both checks, the only line should be tarvexnowhere.exe with the AppIdMissing code.